Other code needs to know exactly which number a ring width is written as in a decadal file, after the stop-marker substitutions, and when its six-column field would show asterisks instead. Today that knowledge exists only inside the private field formatter, so it cannot be reused.

Right now `valueField` scales the value with `scaledValue` and writes six asterisks if that fails. It then swaps 999 for `options.written999` and -9999 for -9998, and hands the result to `formatInt(converted, 6)`. None of these steps can be seen from outside. Checks that want to compare against what a reader will get back from the file would have to copy the rules and might drift from them. So I am moving the conversion into a public `decadalValue` that returns a bool, declared next to `DecadalOptions`. `valueField` becomes a thin wrapper that formats the number or writes asterisks.

Once the function answers "does this fit", the width rule has to live in it too, instead of being left to whatever `formatInt` does with a number that is too wide. I am adding named bounds, -99999 to 999999, which is what six columns can hold. The written number is stored even when it falls out of range. Tests should cover: the 999 and -9999 substitutions, both bounds accepted, one step beyond each bound rejected with asterisks, and a `scaledValue` failure.